Two things about how a deck sounds need fixing. Pausing or closing a deck cuts the sound off abruptly. It fades over only a few milliseconds, the same length as a seek fade, so a stop sounds clipped rather than going away. A pause or a close should fade out over about 25 ms, and seeks should keep their short fade.

Second, a deck cued to start on a frame of the other deck's file can lose sync. If its own file is slow to answer after a seek, it starts later than cued. It should count as due at the cued frame anyway. When its audio arrives, it should skip whatever it would have played in the meantime and fade in, still in step with the other deck.

Today the mixer uses one fade step for everything: kFadeStep, 1/256 per frame, about 6 ms. That one step covers fading in, fading out on a pause, and moving to a new generation after a seek. I want a separate, slower step for stopping, based on 25 ms at the deck's rate. The natural place to compute it is the constructor, because the rate is known there. I'll store it as a const stopStep_ and clamp the frame count to at least 1 so it can never divide by zero. The Block also needs its own per-frame fade-out step, down. That way each block picks the long step when the deck is to stop (a pause, a close, another file) and the short step for a seek. The starvation holdback, kStarveFrames, stays tied to the short fade, since it only protects against the decoder falling behind.

For cues, MixInto only checks a cue when want holds, which requires the deck to already be on the requested generation. A cued deck whose seek hasn't landed yet never becomes due, so it starts late. I'll check the cue whenever the deck is playing, unless it is on the newest generation and already ended. If the cue falls inside this block but the deck isn't current and primed, it still takes the cue and begins counting debt in late_. I store late_ as 1 plus the frames owed, so that 0 can mean "not late". I'm pulling the priming test out into a Primed() helper; once it's true it stays true. On later blocks the deck skips readIdx forward by what it owes, up to min(end, limit). When it has caught up it fades in with seamless turned off, because it is entering partway through; when its file has run out meanwhile, it ends as a deck at its end does. A pause clears late_.

Tests should cover several cases. A cued deck whose frames arrive a few blocks late should resume at exactly the other deck's position. A late deck whose file ends during the gap should end like any deck that reaches its end. A pause while late should drop the debt. And a pause's fade should last about 25 ms while a seek's stays at about 6.